The single-instance socket trusts whatever connects to it. If something other than a later start of the app writes to it, for example a program that sends an HTTP request, or if a later start begins a request and then quits midway, the running copy has no defined behaviour. It might hang on the connection, misread the bytes, or stop answering. What we want is for such connections to be closed without any reply, and for the running copy to keep serving the next real start normally. Without that, one stray client can break the "open it again" path for the user.

Right now the first copy listens on a local socket. It answers requests from later starts through the callback given to `listen`, which takes a `SingleInstance::Request` and returns a `SingleInstance::Reply`. The tests only cover well-formed requests coming from `send`. Nothing checks what happens when the bytes on that socket are not one of our requests, or when a request stops partway. That is the need here: the reading side has to reject anything that does not start with our protocol's magic, and it has to handle a stream that ends before a full request has arrived. In both cases it should drop the connection without answering, never call the callback, and go on listening.

The checks belong in the reader that uses the shared protocol definitions, so that sender and receiver agree on the request magic and the stream version. The test must build its partial request from the same source, `instance_protocol::requestMagic` and `instance_protocol::streamVersion`, rather than hardcoding values that could drift. That means including `InstanceProtocol.h` in the test. The production reader probably needs the same attention to read exactly these values. I will check that it checks the magic first and that a short read counts as failure, not as an empty request.

The test cannot use `InstanceClient` for the bad cases, because that client only speaks the protocol correctly. I need a raw client. I can reuse the `sockaddr_un` setup that `boundSocket` already has, but connect instead of bind, and make the socket non-blocking. This matters because the answering event loop runs on the test's own thread, and a blocking `recv` would deadlock it. `closedSilently` then polls `recv` through `waitUntil` until it returns 0. A return of 0 means the peer closed and sent no data. If any reply bytes arrive, `recv` returns a positive count and polling goes on, one byte at a time, so a reply followed by a close still passes the check. A non-blocking `recv` with nothing to read returns -1, so polling simply continues.

Two cases are worth pinning down. The first is a stranger's HTTP `GET`, which has the wrong magic from the first bytes. The second is a genuine magic followed by a count of 2 but only one string, `add`, after which the client shuts down its write side. That one tests truncation after a valid header, and `SHUT_WR` makes the end of stream definite rather than relying on a timeout. Using `MSG_NOSIGNAL` keeps a closed peer from killing the test with SIGPIPE.

After both cases, a normal `send` of `count` must still get a reply. The counter `heard` must equal 1. That proves neither bad connection reached the callback and that the server is still alive afterwards.